Thread and script state currently lives in scattered globals, such as the current-thread pointer, the thread defaults and the script context object. These are reached directly from the message loop, tray icon, main window and thread code, which couples those parts tightly. Centralize that state behind single owners so the app layer no longer depends on loose globals.

The message loop should also let registered message filters see each waiting message before the main window does. Then other subsystems can intercept messages without editing the loop.

In the message loop file, CheckMessagesBetweenLines dereferences g_CurrentThread twice. The first is to read MessageCheckInterval and the batch limits. The second is in the pause loop, which keeps pumping while the current thread is Paused. The script context header is included from the app directory, but it now belongs in base. So I switch the include and replace each g_CurrentThread use with Values().CurrentThread.

The thread code already assigns Values().CurrentThread in InitThreadRecords, BeginThread and EndThread. Because of that, the pause loop still sees the new thread after any change during pumping, as long as I re-read it on every iteration rather than caching a reference. The local ThreadSettings reference taken at the top of the function is only used before any pumping, so it stays as it is.

DispatchWaitingMessages currently offers each message to OfferMessageFromLoop and then to PreTranslateMainWindowMessage. I am adding an OfferToMessageFilters step between those two, declared through the subsystems header. The order matters. Loop-owned messages are still handled first, filters come next, and the main window's accelerator and dialog handling comes last. A message a filter consumes skips TranslateMessage and MarkDispatch.

A test should check three things. A message claimed by a filter never reaches the main window. An unclaimed message still goes through the normal path. The pause wait ends once Values().CurrentThread->Paused clears.